Importing a large XML document is slow because parsing and the work the handlers do (writing the database) take turns on one thread, leaving a second core idle. Parsing should be able to overlap with the handler's work. The handler must still see every event in the same order, on the thread that called Parse, with the same stop and error behaviour. This needs to be an opt-in on the SAX reader.

Today TSAXReader::Parse reads the source in BlockSize steps, feeds expat, and calls the handler directly, all on the caller's thread. Anything a handler does, such as a database write during import, blocks the parser. I'll add a public bool ReadAhead (off by default) and a private ParseAhead. When the flag is on, a worker thread runs the parser with a recording handler. That handler writes start, end and character events into reusable blocks. A bounded queue carries the blocks to the caller, who replays them into the real handler. The bound keeps memory flat. Replaying a start element needs the name/value/nullptr array, so TSAXAttributes gets a Raw() accessor. The replay can then rebuild attributes from recorded C strings without copying. I prefer this to locking around each handler call, because the handler stays single-threaded and never has to be thread-safe.

Edge cases: StopParsing or a handler exception on the caller's side has to cancel the worker, and no EndDocument may follow. A parse or read error on the worker has to travel with the last block and be rethrown unchanged. The source is read on the worker, so the header must say nobody else may use it until Parse returns. Adjacent character data can arrive merged more often, and the header comment has to say so. Every reader test should run in both modes and pin down identical events, error messages with line and column, and stopping behaviour. The import code should turn the flag on.